The program that runs a task file without a display refuses text-file import: an importTxt instruction fails with "импорт данных из файлов в этой программе отсутствует". Because of this, the demo task can only show an XBRL load. The batch program should run text imports the same way the windowed program does. The demo task should then show a fuller job: load the XBRL file, fill the income statement from a text file, clear zero figures and keep an attachment, all with no errors or warnings. When Excel workbook import is unavailable, an importXls instruction should say that Excel import is what is missing.

ProgramBatchOperations currently sets the XBRL transfer operation and, once the editor's part factory is installed, the report-part ones. It never sets RunDataImport. TTaskRun therefore refuses importTxt and importXls up front, and both refusals name "импорт данных из файлов". The headless branch of RunProgram installs the Qt screen canvas, runs the task, frees the transfer options and returns. No data-import state is set up before the run or released after it, and nothing else there supplies the hidden report parts that a removeZeros step probably needs.

To fix this, I point operations.RunDataImport at the existing RunDataImport(lines). The batch program then uses the same runner as the windowed program. Excel is a different matter, because workbook import is a provider installed separately and a given build may not have one. So TBatchOperations needs a second answer, ImportsWorkbooks. The only way the runner lets me find out whether a provider exists is SetWorkbookImport, which returns the previous provider. I call it with nullptr and put the result straight back, which leaves the state as it was. I keep the swap inside its own scope so it is clearly a question and nothing more. I could add a query function to the data-import code instead, but that would add API for a single caller. In the headless path I also call InstallHiddenReportParts before RunBatchTask and FreeDataImport afterwards, so nothing from the import outlives the run.

The importXls check then becomes "no data import or no workbook import". Its message names "импорт книг Excel", because text import can now work while Excel import still cannot. The case in the BatchMode tests that expects the old wording for importXls has to change to match.

The demo test can no longer compare the console output as one fixed block. The import runner prints its own lines between batch mode's lines, and I don't want the test tied to those. Instead I list batch mode's own lines, including the text-import and zero-removal lines, and check that they appear as an ordered subsequence of the console output. I also check that no console line starts with "ERROR" or "WARNING", using rfind with position 0. The log must still match the console exactly, with each line ending in "\r\n". For the facts, I rebuild the expected set from the demo XBRL file by leaving out the seven income-statement concepts and any fact ending in " | 0". I assert that 40 − 14 − 1 facts remain and compare that set with BAL and RCV. PNL should then hold exactly the eight facts from the text file, and exactly one of them should be a dem:Revenue with 5000. I read this as the text import replacing the income statement. The zero fact disappears through removeZeros on FIN, which probably covers those models. I should confirm both against the demo task and the model setup. count_if needs <algorithm>. The attachment checks stay as before: notes.txt is kept and draft.txt is gone.

With those changes the demo task no longer shows that every XBRL fact arrives. I don't want to lose that coverage, so I add a separate test. It writes a minimal task under env_ with settings and one importXBRL in copy mode, then checks that all 40 facts of the file appear across BAL, PNL and RCV.

An edge case is a task that fails partway through. Each model should end up either untouched or fully loaded, and every lock should be released. The transfer end-to-end tests can check this with a client that fails the second PUT_XBRL. They should also check that progress returns to 0 and the dialog button is enabled again.